Loading a table's most-updated file currently takes several separate steps that the caller has to get right: query the file size, validate the sizes, allocate a buffer, then read. This sequence is probably repeated for other internal files. Reading the whole file should be one call that still validates sizes and reports whether the content changed.

Today LoadMostUpdated asks FTableMostUpdatedFile->GetFileSize for size, contentSize, the compression algorithm and the changed flag, honouring the synchronize flag. It then calls CheckInternalFileSizes on DiskPages() with those values, allocates a TVEXMemBlock of at least one byte (std::max(contentSize, 1)), and reads contentSize bytes into it. The caller only needs the buffer, contentSize and changed afterwards. The raw size and algorithm exist only to feed the check, so the locals and the ordering between size query, validation and read sit in the caller for no reason.

I plan to move the sequence into a single file-level read operation that takes the session, synchronize, the size-check callback, and outputs the buffer, contentSize and changed. Passing &CheckInternalFileSizes keeps validation in place without the file object knowing about DiskPages. I still need to confirm that this signature matches what the file class provides or can provide. The call stays inside the TrustEpochPages scope guarded by untrust. A test should cover an empty file (the buffer must still hold at least one byte), rejection of bad sizes, and the changed flag across sessions.